Two related problems come from how the worker talks to the mouse. First, a request can take a stale report as its reply. If an earlier request timed out, its late reply, or a link or DPI report, may still be waiting on the interface. The next request can then read that report as its own answer.

Second, when idle, the worker keeps polling every interface with a read timeout. That costs wake-ups and adds delay before a queued task reaches the wire.

Wanted: each request only ever gets its own reply. Between tasks, the worker sleeps until a device actually has input or new work arrives. Backends that cannot wait should keep working.

Today `Transact` fills in the checksum, copies the request into a work buffer, writes it, and then calls `ReadReply`. `ReadReply` accepts only a report that echoes the request's command. Other reports it reads are passed to `KeepUnsolicited`, and the notification poll later takes them back through `TakeUnsolicited`. `ReadInfoByReport` works the same way for the 0x10 info command. The gap is whatever was already sitting on the interface before the write. A late reply to an earlier request with the same command echoes that command, so `ReadReply` has no way to tell it apart from the real answer.

The fix for that gap is to empty the interface right before sending. I'll add `DrainPending`, which reads with a zero timeout and keeps every report through `KeepUnsolicited`, so link and DPI reports still reach the poll instead of being thrown away. The drain has to be bounded. A mouse that streams reports could otherwise stall the request forever, so I cap it at `kDrainReads` (64) reads. I call it in `Transact` after the checksum is set, and in `ReadInfoByReport` just before its `Write`. The existing `kUnsolicitedLimit` of 32 still caps the queue, so a long drain drops the oldest kept reports. That is the same rule as before.

For the idle wait, the poll helpers currently call `TakeUnsolicited` and then `ReadTimeout` on every handle, one after another. I'll wrap that pair in `ReadNotification` and give it the timeout as a parameter, so the poll functions can pass it through. Alongside it goes `WaitForNotification(featureFamily)`, which asks the backend to block on a set of handles. Building that set carefully matters. The report family reads the handles of records that are not feature family. The feature family reads only `notifyHandle_`, and only when some open record is feature family. Input on a handle that a family's poll never reads must not end that family's wait, or the wait would return at once every time. If a kept report is already queued for a handle in the set, the function returns straight away, because the next poll can take it without waiting.

A handle whose read failed would wake the wait over and over. So `ReadNotification` adds it to a new `failed_` set whenever a read returns a negative value, and the wait skips handles in that set. `CloseAll` clears `failed_` along with the other handle state, because the pointers stop being valid at that point.

For a backend that cannot block, I pass `kPollIntervalMs` (2) as the timeout instead of -1, so the loop still moves forward. With an empty handle set and a blocking backend, the wait lasts until `WakeWaiter`. That means whatever queues a task has to call `WakeWaiter`; the worker loop and the task queue probably need a look for this. Other things that have to change: the backend interface gains `WaitsForInput`, `WaitForInput` and `WakeWaiter`, the benchmark's wrapping backend must forward them, and the poll functions take a timeout. While I'm in the file I'll also rewrap a few over-long lines.

Tests should pin down the following:
- A stale report that echoes the same command and is queued before a `Transact` does not become its reply, and the poll still gets that stale report afterwards.
- A backend that always has input stops draining after 64 reads and still sends the request.
- After a negative read, a handle is no longer waited on, and it comes back after `CloseAll`.
- The wait returns immediately when a kept report exists for a handle in its set.
- The wait does not return for input on a handle of the other family.